The bridge always writes a fixed `.org` for the program's ORG, and it leaves every variable in the code. That is a problem in two cases. A program too large for its memory drives the assembler past $FFFF, when the linker ought to place the code instead. A program meant for ROM has nowhere to put its writable variables. Wanted: a way to let the linker place the code at its ORG address, and a way to send initialised and uninitialised variables to RAM segments that the start-up code copies and clears. Both must be selectable on the command line.

Today the entry point accepts only `-o` and input names. Any other argument that starts with a dash falls to the usage message. Downstream, writeOrigin always emits an `.assert` followed by `.org`, and labels the first one `q_origin`. With absolute `.org` the assembler itself tracks the address, so a program that overflows its memory trips the assembler before the linker can report anything useful. Variables written with DFB/DW/DD or DS stay inline in CODE, which cannot work from ROM. I will add two booleans, `relocatableOrigin` and `ramVariables`, declared in the shared header so that the translation code can read them. They are set here from `--relocatable` and `--ram-variables`. The RAM option turns on the relocatable one as well, because the code can no longer sit at a fixed `.org` once variables are split off into other segments that the linker must place. That is the reason it is a flag that implies the other, rather than two independent switches.

The header comment at the top and the usage text need to describe both options, and the header is the place for the details. For tests, I want to pin down several cases. With `--relocatable`, the first ORG produces the assert and `q_origin:` but no `.org`, while later ORGs still get `.org`. With `--ram-variables`, `NAME: DFB` lands in DATA and `NAME DS` in BSS, followed by a return to CODE. Labelled forms that do not match, such as DS with a colon, stay in place. Unknown dash options still print the usage.